The endpoint test server should handle its input the way a real handheld does. A request's header frame and its payload frame arrive together in a single write, and the server should serve every complete frame in that chunk, in order. It should also cope with a frame that is split across several reads. A malformed frame must still close the connection and be logged, and a store failure must still end only that connection. In addition, each time a session opens, the device data should start a fresh session.

Right now `Connection::run` loops on `receiveFrame(fd_, &frame, &malformed)` and hands each frame to `onFrame` inside a try/catch for `StoreError`. A malformed frame is logged only after the loop ends. The whole loop is built around one frame per receive call. The desktop side now sends a request's header and payload in one write. So I want the server to read whatever has arrived and work through all of it, not depend on how `receiveFrame` happens to split the stream. That also brings the test server closer to a real handheld reading a socket.

My plan is to read into a 64 KiB buffer on the heap rather than the stack, and push the bytes into an incremental `FrameReader`. After each `feed` I check the status. `kNeedMore` means the rest of the chunk was used up and I read again; the reader keeps the partial frame, so a frame split across reads still works. `kFrame` means I serve `take()`. Any other status is malformed: I log the same message and return. A read that fails with EINTR is retried, and zero or a real error ends the connection. The `StoreError` handling moves into a small `serveFrame`, so one frame failing still ends only this connection.

Separately, when a session opens I reset the handler and now also call `server_.device_.beginSession()` under `deviceMutex_`. That way each session probably starts from clean per-session device state; I still need to check what that method resets. Tests should cover several things:
- a header and payload sent in one write are both served, in order;
- a frame split across two writes is still served;
- a malformed frame after a valid one closes the connection only after the valid one is served;
- a second session on the same server does not see state left over from the first.